The test helpers have grown into several overlapping headers. One general test-support header sits beside a hardening-support header and a driver-runs header, and the same helpers exist under two namespaces, such as a directory listing in both lftm_test and lftm_hard. Individual tests also carry their own copies: the CLI test has its own directory lister and file-to-text reader, and several tests write TIFFs with raw libtiff calls. The tests should share one organised set of helpers under a single namespace, without private duplicates. In the CLI test, the memory-limit check should also be skipped under ThreadSanitizer, not only under AddressSanitizer.

The CLI test currently includes two grab-bag headers, the general test-support header and the hardening-support header. It also defines its own helpers on top of them. `text_of` reads a file through `lftm_test::read_file` and turns the bytes into a string. `entries` lists a directory with opendir/readdir, skipping "." and "..", which is why the file includes <dirent.h>. Further down, the interrupted-disk-run test calls `lftm_hard::directory_entries` for the same job. So one file lists directories two ways, from two namespaces.

The other tests are moving to focused headers under a support directory: files, image_files, rgbe_images, temp_dir, diag_capture and driver_run, all in `lftm_test`. The hardening tests' `lftm_hard::Method`, `DriverRun` and `run_driver` become `lftm_test` names. I want this file on the same footing. It includes the files, image_files, rgbe_images and temp_dir headers and drops the old two. Every directory listing goes through `lftm_test::directory_entries`, and the settings test reads the sidecar with `lftm_test::read_text`, so `text_of`, `entries` and the dirent include go. I keep the local `exists` and `has` helpers because nothing shared replaces them here. The rgbe header is probably needed by Radiance helpers this file uses further on, but that still needs a look.

`write_tiff` here hand-rolls a contiguous scanline writer. I'd rather describe the file as a `lftm_test::TiffLayout` (width 32, height 24, spp, bits, format, photometric) and hand `lftm_test::write_tiff` a per-sample callback taking x, y and s. The other tests already use that shape, and the format test's removed writer covered tiles, planar layouts and colormaps, so the shared writer is the one place for that logic. Keeping a local libtiff writer would leave this file as the odd one out. The catch is preserving the pixel values. The old loop indexed by the byte offset `i` within the row, stepping `bits / 8`. The callback reconstructs that offset as `(x * spp + s) * bits / 8`. Float samples stay `0.25f + 0.1f * y + 0.01f * i`, and integer samples stay `static_cast<uint8_t>(y * 9 + i)`. The uint8_t cast keeps the old wraparound before the value comes back as a double. I also soften the comment, since "all samples alike" no longer describes what the writer is told.

For integer formats the old writer filled `row[i]` only at byte offsets that are multiples of `bits / 8` and left the other bytes zero. For bits of 16 it therefore never wrote whole sample values. I need to check which bit depths the callers pass. If a 16-bit integer case exists, the shared writer will encode whole sample values, so those files may not match what the old writer produced. The tests that use `write_tiff` only look at how the CLI handles the sample format, so this should not matter, but I'll confirm it. I also need to check that the shared writer's defaults for planar config and compression match the old contiguous, uncompressed output.

Separately, the memory-limit test relies on `kSanitized` to skip itself. Only AddressSanitizer is detected now, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. ThreadSanitizer also reserves large amounts of address space, so an rlimit-based test would fail under it for reasons unrelated to lftm. I extend both branches to cover `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)`, and add a comment saying why.

For tests, behaviour should not change. The batch test should still find only golden_gate.exr left behind. The settings test should still see `<lftm:Gamma>1.2</lftm:Gamma>` in the sidecar. The interrupted-run test should still find no scratch file starting with "tm1" and at most a whole out.jpg. Under a TSan build, the memory-limit test should skip rather than fail.